On Windows, the task-output offload code breaks when the working folder or home folder has non-ASCII characters in its name, which happens with Korean user names, for example. Paths are held as UTF-8 strings, but they go to the C runtime and to std::filesystem as if they were in the narrow system code page. The offload folder can come out garbled, the folder check can fail, and writing the offload file can fail or land in the wrong place. Offloading should work for any Unicode path, and POSIX behaviour should not change.

Today offloadDir builds the folder from current_path or UserHomeDir and returns it through path::string(). saveOffload passes the dir string straight to symlink_status, joins the file name with std::filesystem::path(dir), and converts back with .string(). The Windows branch of WriteNewFile calls std::fopen with path.c_str() in "wbx" mode, and on a failed write it calls std::remove. The code treats each std::string as UTF-8. On Windows, though, std::filesystem::path built from a narrow string, path::string(), and fopen/remove all use the active code page. Any character outside that page is mangled or cannot be represented at all.

The fix is to go through our core/u8path helpers at every place a string becomes a path or a path becomes a string. U8Path goes from UTF-8 to path, PathText goes from path to UTF-8, and OpenFile and RemovePath wrap fopen and remove. Other code that is changing now (the transcript folder, the last-session reader, trace Init, ExistsOnDisk) uses the same helpers, so this keeps things uniform. I prefer this to calling wide APIs by hand here. The #ifdef _WIN32 branch of WriteNewFile stays where it is. Only its open and cleanup calls change. I keep the "x" exclusive flag passed through OpenFile, because the EEXIST → kInvalidArgument mapping is what drives the salted-name retry loop. I still need to confirm that OpenFile sets errno on failure the way fopen does, or that retry breaks.

Building the file name needs care too. stem comes from OffloadFileStem(tool), so it could contain non-ASCII text, and I wrap it in U8Path before I join it instead of handing a narrow string to operator/. The error messages keep the UTF-8 string dir, which is fine. MakeDirs takes a string, and I should check that it converts internally as well. On POSIX, U8Path and PathText should be identity conversions, so nothing changes there.

The tests in this area are moving off mkdtemp/setenv onto portable temp-dir and scoped-env helpers so they can run on Windows. An offload test should place the working folder or home under a directory with a non-ASCII name. It should check that saveOffload returns a UTF-8 path that exists and reads back with the text, that a second save with the same tool and time gets a different salted name, and that a symlinked offload folder is still rejected.